The per-reply text parsing looks for single UTF-16 units. It splits on tabs, looks for the '$' that may begin a batch separator, and breaks message numbers on carriage returns. Every reply of a synchronisation goes through this code, so these searches cost time on large runs. The record reader already has its own fast scan for a zero unit. The reply parsing should get the same speed for these single-character searches, with exactly the same results on every input.

Today FieldOf, FindBatchSeparator and the cutFields template each call QStringView::indexOf for a single char16_t: a tab, or a '$'. The Synchroniser also uses indexOf to split numbers on '\r'. FindBatchSeparator runs on every reply of a synchronisation, and cutFields runs for each record. The record reader has a private findZeroUnit helper that compares eight units at a time with SSE2 and falls back to a plain loop. It sits in an anonymous namespace and only finds zero, so other files cannot use it.

I won't copy that helper into each file. I'll lift it into a shared core/FindUnit.h that searches for any unit. It gives a pointer form, FindUnit(begin, end, unit), which RecordReader::TextView uses for the zero case, so the bit and emmintrin includes and the local helper leave RecordFile. It also gives an index form, IndexOfUnit(view, unit, from), for the places that call indexOf. The index form has to match indexOf exactly. It returns -1 when the unit is missing and starts at `from`, which is 0 when no start is given. In FindBatchSeparator, `from` is clamped with std::max before kFirstDollar is added, but that start can still lie past the end of the reply. The helper must return -1 there and never read beyond the end.

Tests should compare IndexOfUnit with indexOf on empty views and on matches in the first eight units, in the tail after the last full block of eight, and right on a block boundary. They should cover a start position inside a block and one at or past the end. FieldOf, cutFields and FindBatchSeparator should give the same results as before on the existing replies.